The centres' values alone and the centres with gradients are meant to come out as exactly the same floats, but the values-only path probably has its own copy of the chain's arithmetic, which can drift. Values should come from the same chain, staying cheap across repeated calls, with per-call cost measurable beside the gradient form.

Today skinBlobCentresLanes builds every matrix in a LaneMatrices store. setLocalTransformLanes fills the 16 values through a separate helper, localTransformValues, then always fills the partials. skinBlobCentreValues promises "the same floats". It probably gets them by calling that helper and repeating the multiplications on its own, so nothing in the structure keeps the two paths identical. I want one chain of operations, run at a chosen lane count. With zero lanes it yields the values alone. I fold the value fill into setLocalTransformLanes and return before touching partials when lanes is 0. The chain's matrix order (global transforms, then skinning times the left factor, then the left factor and three scratch matrices) goes into a shared routine that both entry points call. Its values stay in the caller's scratch between calls, and the header comment has to say this.

The zero-lane case is the edge. No partial pointer may be taken or filled, and the multiply paths need a look to confirm they skip lane work when lanes is 0. A test should pin bit-equality between skinBlobCentreValues and the value parts of skinBlobCentresLanes across repeated calls with the same scratch. I also add benchmarks for the values-only form and the lane form, and factor out the tracking pose so both build their inputs the same way.